A few lines in the GIF reader and its tests run well past the column width the rest of the code keeps to. These are the one-line `Alpha` helper, a chained builder call in the empty-frame composition test, and two ternary assignments in `ReadGifFrame`. They are hard to read and would trip a formatter check. They should be wrapped to the project's line length with no change in behaviour.

This is a formatting-only pass, so I have to be careful not to touch behaviour. The test helper `Alpha` returns the alpha channel's `Pixel8` value or 255 when there is no alpha channel. It sits on one line far past the limit, so I give it a normal braced body. The `EmptyFramesAndEmptyFiles` test builds its input as a long fluent chain: `TGifBuilder`, then `Image`, then `Raw` with a hand-written image descriptor, then `Finish`, all passed to `Load`. I break it into one call per line. While doing that I add a short comment on the `Raw` bytes saying they describe a 0 x 5 image at (60000, 60000). Without it the byte list is opaque, and the test's own comment only says the frame is empty and lies far off the screen.

In `ReadGifFrame`, the `GIF_TranspColor` and pixel-format assignments also go over the limit. I wrap each after the equals sign and keep the expressions identical. Choosing between `ie24RGB` and `GifFramePixelFormat` stays exactly as it is, and so does the `TransparentIndex < tableCount` guard. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.